A HEAD request to the sign's HTTP server currently gets the missing handler's answer: a 404 with a body. Checkers and browsers that probe with HEAD wrongly conclude that / and /state.json do not exist. HEAD should get the status a GET would get, with no body.

Today the missing handler treats every request that no route matches the same way. It always writes the German "Nicht gefunden" text as a 404. The routes for / and /state.json probably match only GET, so a HEAD on them falls through to that handler, and the client is told the page is missing. The fix belongs in the missing handler itself: check for QHttpServerRequest::Method::Head, work out whether the path is / or /state.json, and write a bare status with no body. I also apply the same ours(request) check the served routes seem to use, so a foreign request gets Forbidden and not Ok. That means the lambda has to capture this. I could register HEAD routes beside the GET ones, but that would duplicate each route and its guard. Answering in one place keeps the list short. The downside is that the two served paths are now written down a second time.

The test sends HEAD for /, /state.json and an unknown path, each with Host set to 127.0.0.1 and the port and with Connection: close. It expects 200, 200 and 404. It also checks that each answer ends right after the header block, so no body is sent.